The test that shows the window and builds a report from its button is flaky. Its scripted checks run on a zero-delay timer, which can fire before the window has finished activating, so the active-modal check can fail at random. If the build raises an error box, the test also hangs waiting for the box. The test should be deterministic, and it should confirm that no error message was raised.

Today theShownWindowBuildsFromItsButtonAndEnterMovesOn shows MF, then schedules its checks with QTimer::singleShot(0, …) and calls app::openModal(SV). The lambda asserts that QApplication::activeModalWidget() is SV and then drives the dialog. The window's own activation probably goes through the event queue after openModal reports, so a zero-delay timer can run before SV is the active modal widget. A small delay, 20 ms, lets activation settle first. I use the same delay for the second part, the Escape keyClick on MEdit1, so the key reaches a dialog that is really up. Polling with QTRY would work inside the lambda, but a short fixed delay keeps both scripted steps alike and simple.

The other problem is that any error the build reports would open a message box and block the test, because nothing answers it. I add a widgets::MessageRecorder from widgets/Messages.h for the length of the test. It catches messages, so an error shows up as a failure and not as a hang. After the accepted run I assert rec.isEmpty(). The test should then pin down four things: the accepted result, the scripted checks having run, exactly one shown workbook listing contract 1, and no recorded messages.